Saving a large model freezes the window: it stops drawing until the file has been transformed and written. The save should run in the background while the window keeps drawing. Closing the window during the save must wait until the file is complete, so it never ends up half-written.

Today SaveModel transforms the shown model and calls WriteModelFile on the window's thread, so a large mesh blocks drawing for the whole write. Reading already runs on a thread of its own behind an input block. I want writing to run the same way, with a second FileWork beside the one that reads. The input block should move out of the read code so both can use it, and it needs one new rule: the window cannot be closed while a write is running. During a read, closing the window still reaches the question about unsaved work. During a write it cannot, or the file is left half-written. The writing thread also needs a shallow copy of the model, because a mesh result arriving meanwhile updates the working model in place.

The test needs a model big enough that the write takes a while. Here that is a sphere with 300 by 200 resolution, written to an STL file. While the file dialog is open, the test queues a window->close() on a zero timer and then chooses the file. The close request lands while the write is running. The test checks that close() returned false, that the window is still visible, and that the written file matches LoadedModel. I am not sure the write always lasts long enough for the timer to fire in time, so that timing needs a look.